The placeholder dialog test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a call in the German captions test is split across two lines where it fits on one. Formatting checks or reformatting tools flag this as noise, so the file should be brought into line.

The include block in this test file is otherwise sorted alphabetically. QSpinBox, however, comes after QTemporaryDir, so an include sorter would reorder it and show spurious churn. It belongs between QRadioButton and QStandardPaths. In germanCaptions, the RunTool(msgfmt, ...) call that builds the .mo file is wrapped after the "const TToolResult r =" line. The project's column limit probably allows it on one line, so the formatter would join it. I'll make the file match what the formatter emits instead of adjusting the style config, because the rest of the file already conforms.

Nothing about behaviour changes. The same headers are included, and msgfmt still receives "-o", the output path under de/LC_MESSAGES, and the de.po source. Include order among Qt headers carries no dependency, so moving QSpinBox is harmless. No new test is needed. Building and running the existing test, with germanCaptions skipping when msgfmt is absent, is enough to confirm that nothing shifted.